The journal window has no way to start a detection check (walk test). Walk-test results are now recorded in the journal. The operator reading those results should be able to start a new check from the same window, beside the existing "Отчёт…" button, instead of having to go elsewhere for it.

Today the journal window's footer holds the source selector, stretched, and a single "Отчёт…" button. That button is wired straight to the ReportRequested signal, and the owner decides what to do with it. The walk test comes in alongside: it has a chart context-menu entry next to the journal entry, and journal lines describe walk-test begins, ends and detections. So the journal is a natural second place to start one. I mirror the report pattern with a new "Проверка обнаружения…" button. It gets its own object name, JournalWalkTest, so tests can find it, and it emits a new WalkTestRequested signal declared in the header. The window itself stays ignorant of the engine and dialogs.

I place the button before the report button, so the footer order stays source, then the check, then the report. That matches the chart menu, where the walk test sits just before the journal entry, ahead of the report. The owner probably still needs to connect WalkTestRequested to the same handler the menu action uses. A test should find the button by its object name, click it, and confirm that the signal fires exactly once.